The standard-module tests have grown into many small slots that each build a fresh test database to check one or two things, and several overlap. Empty selects, statements without rows and failures are split across two tests. Transaction behaviour is spread over three. A vanished-row update gets its own test. The money table checks grouped formatting that belongs with the reports. Stored-amount checks lean on a shared helper with a made-up sentinel text. I want a leaner suite that still pins every behaviour that matters, and that no longer needs helpers the shared test support is dropping.

Today the file has separate slots for emptySelectAndStatus and statementsWithoutRowsAndFailures, and each opens its own TestDb. The same goes for transactionLeavesNothingAfterInjectedFailure and innerScopeFailureDoomsTheOuterUnit, and for updateOfVanishedRowIsReported. Most of these are a few lines of setup around one assertion. I will fold each group into one test that walks through the cases in order on a single database: statementsRowsAndFailures and unitLeavesNothingUnlessCommittedWhole. For the empty select I keep the checks that matter (open, at eof, the "检测到0条纪录" status, moving past the ends, a null field) and join the open and eof checks into one assertion. I drop the separate recordCount check, since eof plus the status already say there are no rows.

The vanished-row update fits well at the end of failedReadsAndWritesAreNeverSuccesses, which already argues that nothing pending, or an unassignable field, is no saved change. A row deleted underneath the recordset is the third case of the same rule. I need error.clear() before it, because the earlier checks in that test leave error set, and the assertion is that update fills it. The dwmc-based unit-of-work check currently at the end of that test moves out. It is really about a unit failing when its caller ignored a failed statement, and failuresAreToldInChinese already opens a Transaction for the same idea.

That move has an edge case. In failuresAreToldInChinese the FailingStatements hook currently fails every statement. If I add a "delete from czy" inside the unit, it would fail too, and the rollback would prove nothing. So the hook has to fail only the sum query, for example by matching "sum(". Then the delete succeeds, the sum fails, commit refuses with the translated text, and czy still holds its one row afterwards. That pins both the error text and the rollback in one place. The later failure-is-told check keeps the rest of the test as it is.

For money, the testsupport helper amountText is going away, and with it the "<no amount: …>" sentinel. storedAmounts can call Money::fromField directly and show an empty string for "no amount". Empty cannot be confused with "0.00", so the point of that test, that an unreadable amount is never taken for zero, still holds. moneyParsingAndFormatting gets the same treatment. The isAmount column folds into an empty "shown", and the grouped column goes, because grouped digits are the reports' own form and should be tested with them. I will leave a comment saying so. The millions row only existed for grouping, so it goes with that column. A small lambda keeps the remaining rows one line each.

I also drop moneySumsAreExact. It used amountText, and its point, that summing integer cents is exact, is close to arithmetic on qint64. moneySumNeverWraps stays for the hard edge. Whether an exact-sum check is wanted somewhere else still needs a look. The committed-delete tail of the transaction test goes too, since a plain committed unit is exercised implicitly elsewhere; I should confirm that before relying on it.

The private slots list has to match the renamed and removed functions. The tests should still pin down the following. Statuses keep their exact Chinese texts. Failed rows leave counts unchanged. A doomed outer unit leaves nothing. Unparsable input yields no amount rather than zero.